Parsing a large markdown document uses far more peak memory than the data needs. The container of split lines, the per-table row buffers and the per-list item buffers each end up with spare capacity, and a big document holds tens of thousands of lists. The goal is for these buffers to take no more memory than their contents need, with parse output unchanged.

Before parse() splits the text into `lines`, nothing reserves room for them, so the container grows by doubling. Near the end it can hold up to twice the needed capacity, and during each regrowth the old and new buffers exist at the same time. That is cheap to fix: one pass over `all` with detail::find_char counting '\n' gives the exact line count, which is the newline count plus one, since text after the last newline, even empty, still forms a line. I reserve that before the splitting loop. The extra scan is linear and much cheaper than repeated reallocation.

parse_table and parse_list build their vectors by push_back and keep them: rows and raw_rows, and items and meta, which probably get shared into the mdobject's extra_map. Any slack from doubling then lasts as long as the parsed tree, multiplied by every table and list. Reserving up front would mean guessing sizes, so shrink_to_fit after building is simpler. I also trim each `raw` before it moves into raw_rows. I only shrink rows and raw_rows after the empty check, because that early return builds no table. A test should confirm that tables, lists and documents with or without a trailing newline parse exactly as before.